Two machine-element drawings, the ejector pusher's side view and the safety lug's side view with its along-the-axis view of the flats, have no tests pinning their geometry. If the choice of halves, the grade on the pusher's lower half, the lug's flats and hatched section, or the dimension counts drift, nothing notices. The lug is also missing from the check that impossible sizes, such as an enormous body radius, reach no modeller. I want these behaviours fixed by tests, so the outlines stay sound and closed and bad sizes stay rejected.

The pusher's drawing code, dr2D_Shtovhach_V1, reads its half selection from tl divided by ten and draws the grade only on the lower half. The lug has two entry points, dr2D_LapkaZapobizna_V1 for the side view and dr2D_LapkaZapobizna_Vo for the material the flats remove, seen along the axis. The lug's comment says tl is "used whole". None of them has a test, so I am writing the tests from the documented parameters. I work out the expected numbers by hand, not by reading them off the current output.

For the pusher I loop over tl values 0, 1, 11 and 21, and over two overall lengths, 115 and one equal to x73, so that the shank's start can sit exactly at the collar. Each run goes through a TRecordingModeler. DrawingSound has to hold. The outline (style 1) box pins the halves: the top edge is at r72 except for tl 21, and the bottom edge is at -r72 only when the lower half is drawn. That makes 0 and 11 upper-only, 1 both halves, and 21 lower-only. The 11 case matters because tl modulo ten alone would wrongly say "both". The style-3 axis runs 2 beyond each end: from 20 + x73 - y71 - 2 to 20 + x73 + 2. I also call ExpectClosedInOutlineMode with tl, so the outline closes along the axis when only one half is drawn.

The grade is the part most likely to go wrong. I check for an outline curve that ends at the end face, x = 20 + x73, at depth y78 - g·sin 10° below the working radius, using sin 10° written out in full and a 1e-12 tolerance. That face has to exist exactly when the lower half is drawn, which means tl 1 and 21. Dimensions (drDimHL plus drDimVL) total 14 with isSize and none otherwise. Since isSize is tied to tl == 1, the other cases also confirm that nothing is dimensioned by accident.

For the lug I use r90 = 10 and y79 = 16, so f = sqrt(100 - 64) = 6, a whole number that keeps the comparisons exact. Both tl 0 and tl 1 run with isSize. There must be exactly one hatch, the section through the flats. A drRectAngle appears only for tl 1, with arguments {-36, -6, -14, 6, 1}: 22 long and 2f wide. A style-1 line lying along y = -10 shows the lower half, and it must appear only for tl 1. Seven drDimHL are expected. The third one's offset must be r90 + 13 - f = 17, which ties the flats' length dimension to f. The hatch boundary, without its axis curves, must close on its own. After Reset, the along-axis view with isSize false should fit the box from -10 to 10 by -11 to 11.

The lug also goes into SizesThatCannotBeDrawnReachNoModeller, called with r90 = big, tl 1 and isSize true, the fullest drawing path. Like the other cases there, it should report through the message channel and leave the recording modeller untouched. If the lug code does not yet reject such a radius, that check will fail and the guard will need adding. I still need to look at that.

I compare floats with exact equality wherever the values are built from small integers and the code should produce them the same way. I keep a tolerance only for the sine term. The declarations show the pusher's method as non-const while the lug's are const. The pusher test calls it on a temporary TCommonGeometry, which C++ allows for a non-const member.